Sagline misbehaves when a big percentage meets many repeats. Moving anchors by a share of their coordinate, again and again, makes the coordinates grow until they no longer fit a real. The plugin then writes infinite values back into the path. The run should stop with an error instead, and every anchor left in the document should keep finite coordinates. Separately, the tests never check that repeating with duplicates on a compound path leaves exactly one copy per member. That copy should sit on top, in member order, with the moved anchors.

Right now SagPath reads each segment with GetSegments, moves its anchor with MoveAnchor using the factor and distance, and writes it back with SetSegments. Nothing checks the result. With a percentage of 100 and moving up only, each repeat doubles the vertical coordinate. Over 200 repeats that overflows, and the infinite value is stored in the path. So the fix belongs right after MoveAnchor. If either the horizontal or the vertical coordinate of the moved anchor is not finite, I return kBadParameterError before SetSegments. That leaves the anchor untouched, and the error stops the run. I need isfinite, so sagline.cpp takes math.h.

I could clamp coordinates or cap repeats in the dialog instead. But clamping silently produces a wrong drawing, and any limit on repeats depends on the starting coordinates and the percentage together. Checking each anchor where it is computed is exact, and it never writes a bad value. Anchors already moved earlier in the same pass stay moved, but they are finite, which is all the new guarantee promises. Copies from earlier passes are finite too. The control points may need the same check, and that still needs a look.

The sagline tests get a case that adds a path, applies percentage 100 with up checked, down unchecked and 200 repeats, and expects kBadParameterError. It then walks every path's segments, the original and any duplicates, and asserts each vertical coordinate is finite. I also strengthen the compound test by turning on duplicates. Then I expect four paths: two compound members, then one copy of each member, on top and in member order. Each copy should have the anchors moved down by 3, like the member itself. A SCOPED_TRACE per member keeps failures readable, and the file's header comment gains a mention of runaway percentages.